Under GCC 12's leak checker, the test binary that loads our plug-in sometimes crashes at exit, depending on where the loader happens to put things in memory. The plug-in's thread-locals are reached through __tls_get_addr, in blocks the loader allocates dynamically, and the checker misjudges their size. The plug-in should not import __tls_get_addr at all. Calculator results and fault reporting must stay exactly as they are, including the reuse of e^x and e^-x when sh, ch, th or cth of the same argument appear together in one expression.

Two thread-locals in the plug-in make it import __tls_get_addr. One is tHostGuard, the guard whose saved float settings a host call runs under. The other is the cache inside ExpPair, which keeps the last argument and its exponential pair in thread_local variables. EvalSh, EvalCh, EvalTh and EvalCth all share that cache. At run time these functions are reached through TCalcOp::Function, and Execute dispatches to kFunctions[in.arg].Evaluate. tHostGuard has to remain per thread, so on ELF I give it the initial-exec TLS model, which places it in the static block.

The exponential cache does not need to be thread-local. I make it an object that lives for one Execute run and is passed by reference to new two-argument overloads. To reach those overloads, TCalcProgram::Function emits dedicated Sh, Ch, Th and Cth opcodes, and every other function still goes through Function. I keep the cache as a separate local next to TMachine instead of making it a member. Passing a reference to a machine member would take the machine's address, and its registers would then stop living in registers.

The one-argument Eval functions, probably used for folding, each get a fresh cache, so they compute both exponentials for every nonzero argument. The existing rules carry over unchanged. An overflowed pair is never kept, so a reused pair never hides a fault, and +0 and -0 share the starting pair of 1 and 1.

For tests, I check that nm shows no undefined __tls_get_addr, and I factor out the nm parsing, stripping symbol versions. I add sh(2)+sh(-2) equals 0, so the kept pair for 2 is never reused for -2. The existing overflow and zero-divide boundary cases must still pass.